The curl-backed HTTP request keeps its own status code, response header list and cookie flag, and parses header lines inline. Pull this response-head state and parsing into one reusable piece so the parsing can be tested and maintained apart from the transport, with no change in behaviour.

Right now CurlHttpRequest holds status_, response_headers_ and cookies_changed_. OnHeaderLine strips CR/LF and treats an "HTTP/" line as a new status line, taking a code between 100 and 999 or else 0, and clearing the headers. It folds continuation lines that start with a space or tab, and marks cookies changed when it sees Set-Cookie. It also decides on the blank line whether a redirect is followed. Header() scans the list case-insensitively, and index picks the nth match. I want to move the status, the header list and the cookie flag behind one HttpResponseHead member, head_. Then Status(), Header() and WaitForHeaders all delegate to head_.status(), head_.Header() and head_.cookies_changed().

The redirect decision depends on settings_, redirects_ and kMaxRedirects, so it probably stays in the request. headers_complete_ and redirects_ stay members too. A test should pin down the following: an interim 1xx answer or a redirect resets the headers, a malformed status line gives 0, continuation lines join with a single space, the indexed lookup ignores case, and Set-Cookie sets the cookie flag. While there, I'm also simplifying the AddHeaders merge loop to move whole pairs.